Packed game files currently leave out sound resources, and game code has no way to refer to sounds by name at compile time. Packing should include a game's sounds in the output and make their names available to compiled code, just as it already does for sprites, backgrounds, paths, rooms and images.

Right now PrepareCompiler installs names for paths, images and rooms, then defines the game's constants. Sounds never get registered, so a script that mentions a sound by name probably fails to resolve it. Pack_Build writes the header and options, then sprites and backgrounds through a TexturePages instance, and it never emits sound data. I'm adding a sound-name installer beside the other name installers, placed before the constants are defined, so it follows the existing pattern. I'm also writing sounds right after the options. They don't use texture pages, so they don't belong with the sprite and background writers that share `pages`.

The sprite and background writers are only called when their list is non-empty. I'm calling the sound writer unconditionally, so it has to handle an empty sound list correctly by itself, most likely by writing an empty section. The loader side probably needs matching changes to read the new section in the same position. A test should pack a game that has named sounds and one that has no sounds. It should check that both load, that the sound data round-trips, and that compiled code can refer to a sound by its name.